Every place that creates a document window sets it up by hand: it allocates a slot, tags the window, sets path, disk stamp and title, shows it, and clears the registry's changed flag. Open, the empty named document, start-up and New each do this with small differences. Saving and choosing an encoding also reach into the registry by slot to set the changed flag. That is easy to get wrong and hard to hook into. Recovery, for example, has to be wired into the frame itself. There should be one way to make a document. Whether a document has changed should belong to the document, with the registry and other watchers following it.

Today ReadAndShow and showNewNamed each take the RunState, call Registry.AllocateDocumentSlot, fetch the window with DocumentWindows(slot), and set the tag, file path, disk stamp and upper-cased title one by one. Then they call ShowDocument and write kFalse into DocumentStates(slot).Changed. Form_Load and NewDocument in the frame run their own version of the same sequence. WriteDocument, ChooseEncodingCommand and ReopenCommand guard with IsValidSlot and poke the changed flag directly. So the changed state lives in two places: the registry slot and the window's own changed signal. The frame's connection to that signal only ever sets kTrue. Clearing is left to whoever remembers to do it.

I want one path, MakeDocument, that takes a DocumentSetup holding path, stamp, and for new documents slot, title, encoding and typed break. It does the allocation, tagging and showing in one order. The changed flag moves onto the Document object behind frmNotePad::Doc(), which emits ChangedSet. The frame connects that signal to the slot's registry entry, so true and false both flow back. The file code then stops needing RunState for this at all, which is why ChooseEncodingCommand can drop its use of the editor. SavePathOf can also ask the document for SavePath, instead of choosing between FilePath and Title itself.

I could keep the slot pokes and only pull the window setup into a helper. That would leave the registry and the document able to disagree, and recovery would still need the frame to call into it directly. With the flag on the document and the frame emitting started, documentClosed and documentSaved, the command wiring can attach RecoveryLink from outside. The frame then loses m_recovery, UseRecovery and the RecoveryLink include.

Order matters in ReadAndShow. The window must be shown before ShowDecoded sets the text, because a text box that gets its width after its text lays out every line at once. MakeDocument therefore has to show the window itself, and the decode comes after it returns. Setting the text probably fires the window's changed signal, so SetChanged(false) has to come after ShowDecoded, as it does now. In showNewNamed the stamp stays explicitly empty, so Save still asks if another program puts a file there. The IsValidSlot guards disappear from the file code. The frame's ChangedSet handler keeps that check, so a document without a valid slot simply doesn't update the registry.

Other pieces have to change with this. Form_Load builds its first document from newDocumentSetup with slot 1 and the 無題 title. NewDocument returns the window and becomes an override on Editor. The frame's windowTitleChanged handling still has to see titles set through the Document. I still need to check that Document::SetTitle reaches the window title, and that DocumentSaved emits documentSaved with the slot.

Tests should pin down several things. Opening a file leaves the document unchanged and the registry slot at kFalse. A new named document has no stamp. Choosing a different encoding marks the slot kTrue, and choosing the same one does nothing. Saving clears the flag and updates path, stamp and upper-cased title. Reopening clears the flag. Typing after a save sets the flag true again through the signal.